The codebase's formatting is inconsistent. Short functions and case labels are sometimes squeezed onto one line with their bodies, and sometimes split across lines. Access specifiers like public and private sit at column zero in some classes. I want one consistent layout across the compiler's sources so that diffs stay small and reviewers stop arguing over style. The behaviour must not change.

In this header, is_basic and is_integer are one-line constexpr functions with the body on the same line as the signature. Next to them, is_unsigned already breaks its body onto a separate line. The basic_size switch puts "case type::UShort: return 2;" and the default on single lines. TypeTable has public and private flush with the class keyword. The parser, the code generator and the expression precedence table use the same one-line case style. It is purely a layout mismatch, most likely from hand edits without an enforced formatter configuration. I want every function body and every case statement on its own line, and access specifiers indented by two spaces.

I'm applying the same rules to every touched file rather than fixing this header alone. A partial cleanup would just move the inconsistency somewhere else. Two edge cases need care. Fallthrough cases such as Short falling into UShort have to stay adjacent labels with no statement between them. Braced case blocks like Tok::Identifier keep their braces. The comments, like the kMaxObjectSize note, stay where they are. No identifiers, values or control flow change, so the existing tests should pass unchanged. A formatter check in CI would pin the style down better than any new unit test.